When the database is flushed, the save goes ahead even if the element type record beside the data files was changed to another type while the database was open. The next open then refuses what was just saved. Separately, after a save replaces data files, the log writer goes on judging them by the files it held before, so it no longer notices when the new files are later removed or replaced. A flush should refuse to save beside a type record that names another type. The files a save leaves behind should be the ones the writer watches from then on.

Today save_and_clear_log returns early when the table has no changes. Otherwise it forces the log through a lambda passed to file_format::save, then records the index sidecar state and clears the log. It never looks at the element type record. A record rewritten to another type during the session goes unnoticed until the next open rejects the freshly saved files. I'll call file_format::confirm_element_type with VectorType<T>::name before the save. A missing record passes, because the next open judges the files themselves. Any error surfaces as FlushFailure with Step::Save, and the header comment has to list it. The check goes only on the path with changes, after the early return, so a clean table still just clears the log if it holds records.

The second part is re-holding the data files. The writer keeps HeldDataFiles so it can refuse to acknowledge once a file loses its name. A save can swap the data files for new inodes. That can happen on any step after the log is forced, even when a later step fails, so the writer has to be given the files as they stand now. I'll track whether force_log succeeded and call a small hold_data_files helper whenever it did, before looking at the save's result. If the force itself failed, perhaps because a file had been removed, nothing was replaced. Re-holding then would quietly take in the new state and forget the lost file, and the writer would acknowledge again, so in that case I leave the held set alone. The helper opens the files before taking the log's mutex, which keeps the file opening out of the locked section.

Tests should cover three cases. A changed record fails the flush with Step::Save and leaves the files untouched. A successful save, or one that fails after the force, leaves the writer watching the new files. A failed force keeps the old set, so later forces still fail.